The preview logic still defines a helper for calling one preview view under the view lock. Nothing needs it any more, since the work that reaches the views goes through the multi-key path. Remove the leftover so the view-locking code has one path to read and keep correct.

Today `YqPreviewLogic` has two templates for reaching views under `m_viewMutex`. `WithView` takes a single `_PREVIEW_OBJECT` key, looks it up in `m_mapViews`, and calls the callable only if the entry exists and is non-null. `WithViews` does the same for an initializer list of keys. A one-key caller can just pass a one-element list to `WithViews`, so the single-key form is redundant. It is a member template defined in this source file, so it is only usable from here. If nothing here calls it, it is dead code that sits beside the live path and can quietly drift from it.

I am deleting the definition rather than rewriting `WithView` as a thin wrapper over `WithViews`. A wrapper would keep two names for one idea. Before deleting, I need to search the file for any remaining `WithView(` call that is not `WithViews`. The declaration in the class header probably has to go too, so that no dangling declaration remains. The behaviour of `WithViews` stays as it is. No new test is needed beyond the project building cleanly and the existing preview and sharing tests still passing.